Stepping through the eras is slow while the map's corner overview is showing. Each era change redraws the whole region picture from scratch, and that rebuild can disturb the elevation pieces the main view needs. Only the era's veil should change when the era steps. The region picture should be rebuilt only when the data folder or its colours change.

Today `UiOverview::refresh` keys its picture on the data folder plus `eraIndex`. Any change to that key runs `buildOverviewMosaic` at the screen's resolution and then crops the square to the region. So every era step rebuilds the full mosaic, which probably renders elevation pieces too, just to change the translucent veil. It also never notices a change of colours, because nothing tracks the pieces' generation. I'll split the work in two. A base image keyed on folder plus `pieces.generation()` (and the device pixel ratio) is sampled cell by cell from the pieces, without rendering any of them. The era's veil is then laid on a copy of that base. The header needs the fine geometry, the base, a base key and the ratio kept as members. `invalidate()` must clear both keys. The veil's rectangles need shifting by the geometry's offsets, because the base is drawW×drawH with no surrounding square.

A test should pin down that the sampled picture matches each cell's colour in its piece. It should also check that sampling leaves no piece rendered, and that the result is null when there is no grid.